When another program replaces a catalogue table's files while the AYUDAF69 pick-list is open, the list keeps showing the old rows it drew before. The next move reads the new files, but the screen is not redrawn. The list should show the replaced table's rows as soon as the user presses a key, so that nobody picks from stale data.

Today TableRows::fresh calls t_.revalidate() before each move. If a Corrupt or Read dbf::Error is thrown and a second revalidate succeeds, it retries. So the data source already rereads replaced files, but nothing tells the list. The rows on screen stay whatever was drawn before. I want TableRows to record that a reread happened: set a flag whenever revalidate() reports true, either up front or in the recovery path after a damaged read. Then expose a method that returns the flag and clears it in one step, using std::exchange, so one replacement causes exactly one refresh. Pushing a callback into the list from inside fresh() would redraw in the middle of a move. Having the key handler poll the flag after KEYSEEK keeps the redraw outside the row access.

The key handler has to guard against rows being null when there is no table-backed source. A test should replace the files mid-session and check that the next key refreshes the list once and that a further key does not refresh it again. It should also cover the corrupt-read recovery path setting the flag.